The picture parity test's "smoothed, relative number with the international one" row moves a scroll bar named "ScrollBar1" to 25 and expects it to match `--brussels 1.25`. That row is the only one that needs scroll bars, and it ties the test to an unclear widget name and to how a bar position maps to a factor. The row should compare the window and the CLI at a Brussels factor of 1, reached only by ticking boxes and pressing buttons.

Right now each row of windowEqualsCommandLine_data lists window commands. In the test body, a command containing '=' is split into a name and a value. The code finds a QScrollBar child of the sub-window by that name, checks it exists, and calls setValue with the integer. A command starting with '+' finds a QAbstractButton and ticks or presses it. Only the relative-number row uses the '=' form: "ScrollBar1=25", paired with `--brussels 1.25`. So that one row depends on an opaque widget name, and on the bar's value 25 meaning a factor of 1.25, which the test never states. I would rather not keep a whole command form for a single case whose link to the factor is implied.

I'll drop the scroll-bar step from that row and change its CLI side to `--brussels 1`. That is probably the factor the window shows when the bar is left alone, but I need to confirm the window's default really is 1 so the images still agree. Then I'll remove the '=' branch from the loop so the '+' check comes first. A command that is neither form should still fall through to whatever the remaining branches do, which I should check. The comment above the data function also needs its "name=value sets its scroll bar" clause removed. If QScrollBar is now unused, its include can probably go too. The row should still show that "+Bruselvy" and "+potvrdp" give the same picture as the CLI at factor 1.